The host keeps its pending-transaction requests and its journal as free functions over process-wide state. Any caller can reach straight into the journal's locked fields, and nothing makes clear which parts the host owns or which ones transaction recovery depends on. I want the request handling and the journal to be distinct parts of the host, reached through clear accessors, with recovery told explicitly which journal and requests it works on. The ECR client tests must keep covering the same behaviour: sales, tickets, screen layout, allowed types, recovery and damaged-journal reporting.

Today the client tests act as the pinpad side by calling free functions: TakePendingTransaction, StoreTransactionResult, SetScreenLayoutLine, SetAllowedTransactions and JournalTicket. The one test that simulates a damaged journal calls Journal(), which hands back the raw JournalState. The test locks its mutex and writes the damage text itself. Every piece of host state is therefore global and open to everyone, and the journal's internals are part of what tests depend on.

The root cause is that requests and the journal have no owner. Recovery shows this most clearly: RecoverTransactions() takes no arguments and reaches into both globals, so nothing says what it needs. I am making the request side and the journal into objects the host holds, reached through Requests() and Journal() from host/host_parts.h. The request operations become members, such as Requests().TakePendingTransaction and Requests().StoreTransactionResult. The journal operations move the same way, so JournalTicket becomes Journal().Ticket and LookUpJournal becomes Journal().LookUp. Recovery becomes RecoverTransactions(Journal(), Requests()), which makes its inputs explicit.

One option the code itself suggests is to leave Journal() returning JournalState& and only wrap the request functions. That would keep the journal's mutex and fields public, which is the coupling I want gone. Instead, Journal() returns the journal object, and the tests that really need to reach inside go through a test-only helper, JournalInspector::State. Its header lives under support/, next to loopback_tcp. Production code gets no way in, and the few tests that fake a damaged file or close the file handle say plainly that they are going around the public surface.

The damage test needs care. It takes a lock_guard on the state's lock and then assigns damage, calling JournalInspector::State(Journal()) once for the lock and again for the field. That only works if State returns a reference to the same long-lived JournalState each time, not a copy. A copy would lock one mutex and write into a temporary, and the C-API client that follows would never see the damage message. The inspector must therefore return a reference. StoreLastTicket stays a free function here. The last-ticket output is not part of this split, and the tests keep calling it next to the journal's Ticket.

Beyond this file, the tool tests and both journal test files need the same edits. The journal tests close the file through the inspector in their restart helpers, and they pass Journal() and Requests() to RecoverTransactions. The production callers of the old free functions probably need the same treatment: the pinpad link, the remote command handlers and the recovery code. I still need to check each of them, and also whether any C-facing entry point depends on the old names.

As for what the tests pin down, the client tests should pass unchanged in meaning. A sale started by the client must be taken from Requests() with the same type, amount and reference, such as "R-77", or 0x8860 with -250 and "C-9". The stored result and ticket must come back to the client. Recovery must still report a taken sale and an unknown reference, and the outcome must still be repeatable on each ask after the ticket is journaled through Journal().Ticket. The damage text written through the inspector must still reach the C-API client. If any of these moves, the split has changed behaviour, not just structure.